When a maintenance run makes no rolling backup because no archive password is stored for the agency, the result only says to ask whoever set up the suite to store it. That leaves the person running maintenance stuck. The message should name the suite's archive-password tool by its full path, with the agency's data folder to run it on, so they can fix it themselves.

Today NoBackupNote returns a hlNoSecurityData text that sends the reader to whoever set up the suite, and warns that nothing is backed up until the password is stored. The reader gets no command to run. The suite has a set-archive-passwords tool, and it works on an agency's data folder. So the note should say to run it, quoting ProgramFolder() + "set-archive-passwords " + DataPath, and then to type the password. The "until then nothing is backed up" tail stays. I build the path from ProgramFolder() and DataPath rather than writing a fixed string, so the text is right wherever the suite is installed. That means the note's file has to include platform/FixedFolders.h.

In the GostrelRun test, the "9" case's expected prefix has to change to the new opening, up to the opening quote. Checking that prefix alone would not catch a wrong path, so for "9" I also check that the log holds ProgramFolder() + "set-archive-passwords " + Tree.Data followed by the closing quote. That pins the tool name, where it lives, and the folder it is given. The test also needs FixedFolders.h.